The direct restructure call is too limited. Saving a restructure onto a name that already exists is refused, when it should replace that table and put the old one in the trash. The call also cannot change a table's shape: adding, renaming or resizing fields, filling a field from a differently named one, or replacing the indexes, all while keeping the records. Long restructures should report progress along the way. A bad request, such as a field fed from one the table lacks, must fail without touching any file. A packed dBASE table must stay readable by dbfread.

Right now the restructure test in the direct-calls suite pins a refusal. Calling restructureTable on items.db in save-as mode, with a target of "packed.db" that already exists, is expected to return status::kFailed. That is the wrong contract. Every other place that removes a table family moves it to the trash, as DROP TABLE does. So save-as should do the same: replace the target and trash the family it replaces. I am changing that expectation to status::kOk. I will name the target "PACKED", with no extension and in a different case, so the test also checks that the name resolves to the existing packed.db. Afterwards packed.db should show up in the trash listing and hold the same IDs as the source.

The bigger need is carrying a new structure through the call. The request gets an optional structure of fields and indexes. Each field pairs its definition with the name of the source field that feeds it, and an empty source means the field starts empty. I prefer this mapping over inferring renames from field positions. Positional matching would quietly link the wrong columns if fields were reordered, while an explicit source name makes renames, such as NAME becoming a 30-character LABEL, unambiguous. The indexes are given in full: the primary on ID and a case-insensitive secondary BYLABEL. The rebuilt table must have three fields and a BYLABEL index holding all 20 records.

Progress matters because a rebuild over many records can take a while. With a callback registered under kProgressCallbackKind, I want more than three reports, not just a start and an end. The test also unregisters the callback afterwards so it does not leak into other tests.

There are edge cases to cover. A field whose source does not exist, NOSUCH, has to be rejected before anything is written. The test compares the data folder's file names before and after the call and expects status::kFailed with no difference. That means validation has to happen before any temporary or replacement file is created, or a rollback has to remove any such file afterwards. The test resets the open table handle before that second call so nothing is held open.

Alongside this, packing a closed dBASE table by name should leave a file dbfread still reads correctly. So I am adding expectDbfreadAgrees on ID, NAME and NOTE after packTable. The restructure implementation itself, and the session's view of a table after it is rebuilt, still need a look. The SQL-level ALTER TABLE tests elsewhere expect an open connection to see the new structure, and this path probably shares that machinery.